When the program is installed in a read-only location, such as a system program folder, it still tries to keep its settings file and default client files beside the executable. Writing there fails, so settings and client data can't be saved. Those should go to a per-user location whenever the program's own folder isn't writable. Tutorials, which are only read, should still come from the program folder.

Today the settings file (Calendar.ini), the default ClientFiles folder and the Tutorials folder are probably all built straight from the program folder. That only works while the user can write there. I want one function that takes the program folder and returns all three paths together. When the folder is writable, it keeps the current layout: root/Calendar.ini, root/ClientFiles, root/Tutorials. When it isn't, the settings file and client folder move to a per-user folder and keep their file names. Tutorials stay under the program folder because they are read-only content that ships with the program. Callers that build these paths by hand still need a look so they use the returned values instead.

For the test, "not writable" is hard to set up in a portable way. A folder that doesn't exist counts as not writable, so I use that case. The test checks the exact paths for a writable root. For the missing folder it checks that the file names stay the same, that the parents are no longer the program folder, and that Tutorials still resolves under it.